Pressing Escape or clicking outside the layer properties dialog should not close it, yet nothing guards that today. A stray key or click could throw away edits. The dialog should close only through its own buttons, and Cancel should still report a single rejected finish.

The layer properties dialog is opened from the screen harness, and its outcomes are recorded in `s.finished`. Existing tests cover Cancel restoring state even after Apply, but none checks what happens on Escape or on a click elsewhere on the pane. A default Qt dialog rejects on Escape, and a popup-style window closes when the user clicks outside it. Either would dismiss the dialog silently. I still need to look at how `LayerPropertiesDialog` handles key events and window flags, and make sure Escape is swallowed rather than sent on to reject.

The test sends Escape to the dialog, then clicks the pane near its corner at (5, 5). After that it expects the dialog to still be visible and `finished` to still be empty. Last, it presses Cancel and expects exactly one `false` entry. That proves the blocked dismissals did not queue a hidden finish, and that the explicit button still works as before.